When "Set COM port" is used in the communication port dialog, the port command waits on the printer, and the program keeps handling events while it waits. The user can still click around in the dialog, start the command a second time, or close the dialog with OK or Cancel while the command is using the port. The dialog should be locked while the command runs and should refuse to close. Afterwards it should come back exactly as it was, and controls that were already greyed out for the chosen port must stay greyed out.

Today the dialog takes the serial setup choice and passes it, with the current PortSettings, to `services.setComPort`. It adopts whatever that call returns into the baud, parity and other lists, and on `std::nullopt` it changes nothing. Nothing guards the time the call is running. The command waits on the port, and those waits let the user act in the meantime. So a click on OK or Cancel, or a second click on Set COM, arrives in the middle of the first command. If the dialog ends then, the caller reads settings that are half updated, or the adoption step writes into a dialog that is already finished.

I want two things while the command runs. The dialog is disabled as a whole, and a call to `accept()` or `reject()` neither ends it nor starts anything. Disabling the top-level widget stops user input, but programmatic closes and close requests from the window still get through. So I also need a busy flag, checked wherever the dialog finishes, probably in `done()`. I'll set the flag and the disabled state in a scope guard. That way both are cleared on every way out of the call, including the nullopt path when the port fails to open.

I could disable Set COM, OK and Cancel one by one, but then I have to remember and restore each widget's earlier state. It is easy to re-enable something that should stay off, such as the IP address edit when a COM port is selected. Disabling only the dialog itself leaves each child's own enabled flag alone in Qt. When the dialog is enabled again, the children return to what they were. That is the property I most want the test to hold.

I will pin it down in the existing SetComPortSendsAtTheOldLineAndAdoptsTheNewOne test. The fixture's `setComPort` stub records `dialog->isEnabled()`, then calls `reject()` and then `accept()`, and then records `isVisible()`. The test expects the dialog to be disabled and still visible during the command. Afterwards it expects the dialog and the Set COM button to be enabled again, and the IP address edit still disabled. The adoption checks for baud and parity stay as they are, so the locking must not disturb them. The cancelled-or-failed test exercises the nullopt path, and the locked state needs to be undone there too.

The serial choice type is really four list positions: speed, parity and two more. Its current name, SerialLineChoice, reads like a description of the line itself. I'm renaming it to SerialPositions. That touches the command signature, the fixture here, and the main-window test fixture that builds `actions.setComPort`.

I'm also dropping the case where the dialog gets an empty `CommPortServices` and keeps Set COM disabled. The main window no longer greys out Create file and Download when builders are missing. The comment on ProgramPrinterActions now simply says that ports are found through the profile's device mapping, so every action is always supplied. The matching main-window test for missing builders goes away. The dialog's own "no command" branch probably has to go with its test. I'll check whether anything else still builds the dialog without a command before removing that branch. The main-window test now also drives Download through a FILE port, which covers the part of the always-present actions that the removed test used to stand in for.